The heavy-practice benchmark for the store measures opening the file on its own, and loadWorkspace on a connection that is already open. It never times what the user actually waits for at startup, which is opening the store and doing the first full load in one go. It also gives no baseline for that path. We need a measurement of open plus first load on a fresh connection, set beside a plain SQLite open and read of the same rows. The summary should report both medians and their ratio in wall time and in processor time, so we can see what our startup costs above the bare reading.

Today the benchmark file registers loadWorkspace next to a bare SQLite read of the same rows, along with the opening of the file, a change with its reload, a series, and a restore. The summary in run prints the open time against its goal and then the opening steps. All of these reuse the long-lived store or time one piece alone, so none of them shows the cold start. At a cold start the connection is fresh, its checks and repairs run, and then the first loadWorkspace runs. On that first load, per-load state is built from nothing. That includes the SharedTexts table, which interns ids shared across rows and is probably moving to an open-addressed table, and the payment sums table, which no longer reserves capacity from MAX(rowid). Startup cost therefore includes table growth that a warm measurement does not separate out.

I'll add two registrations that match the existing style: kMillisecond unit, the same repetitions, and aggregates only. The first, BM_OpenAndFirstLoad, captures the path as a string. In each iteration it calls LocalTutorDatabase::openAtPath with heavyPracticeClock(), loads the workspace, and passes the result to DoNotOptimize. The opened store is destroyed at the end of each iteration, so the closing cost is counted too. The baseline, BM_RawOpenAndScan, builds a RawConnection on the path and runs scanWorkspaceRaw, with the checksum kept live. The baseline opens its own connection instead of reusing one, so both sides pay for opening the file.

I considered deriving the figure by adding the existing open and load medians. That would miss the cold-cache effects that only happen together, so a separate timed pair is the honest number. In run I'll take both medians from the reporter and print them only when both exist, which covers the case where a benchmark filter excludes one of them. Then I'll print the wall-clock ratio and the ratio of medianCpuMs. The CPU ratio separates our processing from file-system waiting. I dereference the CPU medians on the assumption that the reporter records them whenever it records wall medians for the same name. I need to check that this holds in the median reporter. If it doesn't, the guard has to cover the CPU values as well.

The header comment has to mention opening alone and opening with the first load. Nothing here asserts a goal, so I won't invent one. Checking the result means seeing that both lines and the ratio appear in the summary, and that the ratio is above one if our store does more than the bare read.